MIDI playback reports its end too late. When a track's last note sounds, the device does not report that it has finished, and the success notification does not fire, until every voice has died away, so a long cymbal tail delays it. Playback should end, and notify, at the track's last event, as a sequencer counts it. The output is also somewhat too loud and should come down a little.

At the moment `render` writes samples through `fluid_synth_write_s16`. It treats the track as finished only when `fluid_player_get_status` returns `FLUID_PLAYER_DONE`. FluidSynth reports that status only after every voice has fallen silent, so a ringing cymbal or a long release holds back the clear of `playing_` and the `MCI_NOTIFY_SUCCESSFUL` callback. A caller waiting on that notification hears dead air. I mean to also end the track once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`, and keep the DONE status as a fallback. I could compute the end time myself from the file, but the player already knows its tick length, so that would duplicate work. The check needs `total > 0` so that an empty or not-yet-parsed file does not count as finished right away.

The notes that are still sounding keep rendering after `playing_` goes false. That is wanted, because the tail is heard but no longer delays the notify. Separately I am lowering `synth.gain` from 0.6 to 0.45. A test should load a file whose last event leaves a long decay and check that the notify fires near the final tick and exactly once.